Writing the hydrology (.hyd) and temperature record files is slower than it needs to be. Each record re-converts every value to text, even when the value is unchanged from the previous row. It also recomputes the date text from scratch and re-parses the time it has just printed. Many columns stay constant across consecutive rows, so long runs spend much of their output time on repeated work. The output text must not change.

Today HydRecordFormatter::Format writes each common record through the head_ format for the time and date. It then calls AppendScientific for every value. HydRecordStore::Add takes that text, splits off the first two words and runs ParseReal on the time to recover what a reader would see. The driver and the temperature writer build the date with DayToDateStr on every row. Inflows and daily weather values often repeat bit for bit from row to row, so the conversions are mostly redundant. My plan has three parts. First, keep a small per-column memo of the last value and its text, keyed on the exact bit pattern, so -0.0 and NaN never wrongly match. Second, cache date texts. Third, write the F9.3 time in place with FixedChars when the date is 17 characters, and remember the value FixedChars reports as printed.

Passing that printed time into Add as an optional lets the store skip ParseReal. When it is absent, for example when the formatter fell back to head_ or to the full format, Add parses the text as before. The date check in Add is unchanged. printed_time_ must be reset on every Format call so a stale time never leaks through. The memo vector grows to the record's value count. The F12.4 memo in the temperature writer has to carry its printed value too. Tests should compare output byte for byte with the uncached path for repeating, changing, negative-zero and non-finite values.